The report code still carries FastReport-style names: headers like frxBinaryProps.h and frxErrors.h, functions like frxHexToBin, and exceptions like EfrxError, all sitting in the global namespace. We want report code to use plain names inside the quitanza::report namespace, like the rest of the project. The hex-decoding test must keep checking the same behaviour under the new names.

The hex-decoding test includes report/format/frxBinaryProps.h and frxErrors.h and calls frxHexToBin. It checks two things. Even-length input in either case decodes the same way QByteArray::fromHex does. Odd-length input, or an invalid character at positions 0, 3, 7, 8, 15 or the last index, throws EfrxError. The invalid characters include 'G', 'g', space, '/', ':', '@', '`' and '\xC3'. The rename is project-wide. The headers become BinaryProps.h and Errors.h, the function becomes HexToBin, and the exception becomes ReportError, all in quitanza::report. Picture.cpp, the XML loading tests and the preview-pages tests follow the same pattern.

In this test file I only update the includes and identifiers and add a using-directive for quitanza::report. I don't qualify each call, because the test already leans on unqualified names. I'm not adding a compatibility alias for the old frx names. The goal is to drop them, and an alias would leave both spellings around. The test cases themselves stay exactly as they are: the same inputs, the same positions, the same bad characters. That way the test confirms the rename leaves behaviour unchanged and still pins down the rejection of odd-length input and non-hex bytes.